When a deck is saved to a new folder, the files it includes are copied beside it under the names its include statements give. If a file with that name already sits in the target folder and the user declines to replace it, the save has nowhere to put the copy. The copy should be able to go under a different name in the same folder, and the saved include statement should then name that copy. That way the user's existing file stays untouched and the saved deck still finds the file it includes.

Right now ReachIncludedFile plans a copy with CanCopyIncludedFile and CopyIncludedFile. The copy takes the same relative name from toFolder that it had in the include folder. When that succeeds, the line stored in m_reachedIncludes is the original include text, unchanged. Nothing lets a caller say that a copy must land somewhere else. The document probably needs to collect those choices while a deck save runs, when the user answers No to replacing a file. So I'll give the updater a non-owning pointer to a map, set through SetCopyNames. Its keys are the native path a copy would take, and its values are the bare file name to use instead. A null pointer means no renames, which keeps every current caller as it is.

CopyName looks the path up, keeps any folder part of the relative name, and swaps in the given file name, so the copy stays in the same folder. CopyIncludedFile gets a toName parameter, and it has to pass IsSafeRelativeName just as name does. When the name differs, the include line has to be rewritten to name the copy. The fallback path already rewrites the "file" parameter and rewraps the line, so I'll pull that into a shared IncludeNaming helper rather than write it twice. Whether nested includes inside a renamed copy need renames of their own still needs a look; for now the lookup applies where toName is chosen.

A test should show that a mapped path gives a copy under the new name and an include statement naming it. It should also show that a name with a folder part keeps that folder, that an unmapped file or a null map leaves the text as it is, and that an unsafe new name makes the copy fail.